The IO-path benchmarks (device cycle, anchor copy, slot cycle) give unreliable per-cycle numbers. Two of them pause and resume the benchmark timer around the simulated kernel delivery on every iteration. That pause and resume is itself expensive and noisy next to cycles that take only nanoseconds to microseconds. So the reported time does not reflect the device-side call alone. I want each of these benchmarks to report only the time spent in the measured call, with the kernel's delivery excluded. The per-benchmark summary the tool prints should still line up by the plain benchmark names.

Today BM_DeviceCycle and BM_SlotCycle bracket rig.deliver() with state.PauseTiming() and state.ResumeTiming() inside the loop. The timing being paused and resumed is Google Benchmark's own, and each toggle probably reads clocks and does bookkeeping. For a 64-frame cycle that overhead is likely comparable to, or larger than, the work itself, so the wall time the framework reports is inflated and jittery. BM_SlotCycle already takes its own steady_clock readings around slotCycle() to build a distribution in `cycles`. That suggests the right approach: measure the region myself and hand the number to the framework.

So I will switch the three IO benchmarks to manual timing. Each loop reads steady_clock just before the call and again after ClobberMemory(), then passes the elapsed seconds to state.SetIterationTime(). Registration gets ->UseManualTime(). The delivery runs outside the timed window, so the pauses can go entirely. I considered keeping PauseTiming and just lengthening the work per iteration, but that changes what a cycle means. Batching several deliveries up front would not match the one-delivery-per-cycle interleaving the rig expects.

In BM_DeviceCycle I put the CountScope in its own block. That way the allocation counting covers only deviceCycle(), and the scope is closed before the clock is read. In BM_SlotCycle I move ClobberMemory() before t1 so the memory fence counts in the timed region, matching the other two. The same t1 - t0 then feeds both the histogram and SetIterationTime. BM_Anchor had no delivery step, but I give it manual time too so the three IO numbers are measured the same way and compare fairly. BM_DriftFit stays on normal timing. Its slope_ppm counter code goes away here. I should check whether anything downstream, such as the summary or a comparison script, still expects that counter.

UseManualTime has a side effect: the framework appends "/manual_time" to the benchmark name. The custom Reporter in main keys `counters` by benchmark_name(), and its get() looks names up in `ns`. Presumably these are looked up later by the plain names, so the suffixed keys would silently miss. I'll add a small static helper that strips a trailing "/manual_time" and use it for both maps. The name must be longer than the suffix, and the check only strips an exact trailing match.

The ns map was filled by TimingReporter::ReportRuns, which probably records per-iteration time from the run. That needs a look, since with manual time I am not sure it picks up the right field. I'll instead call ConsoleReporter::ReportRuns for the printing and fill ns myself. The value is real_accumulated_time * 1e9 / iterations, in nanoseconds per iteration. Under manual time, real_accumulated_time should be the sum of the SetIterationTime values. I skip non-iteration runs and runs with zero iterations to avoid dividing by zero. I also need to confirm that TimingReporter derives from ConsoleReporter and that `ns` is a member it exposes.

To check this, I'd run with a small filter and confirm three things. The three IO benchmarks appear with the manual_time suffix in console output. The summary lookups by plain name resolve and are non-zero. The 64-frame cycle times drop and tighten compared with the paused runs. Allocation counts in the IO benchmarks should stay unchanged, since CountScope still wraps the same calls.